When a user other than root attaches an image, the disk image tool can give the wrong answer about whether the device manager is running. In a network namespace of its own, that user sees no listener at /run/udev/control, and the tool says "no device manager runs" even when one does. The other way round, a local socket whose name contains line feeds can look like a listener at that path. Then an attach where the manager has stopped waits instead of failing at once. Both cases should give the right result, and tests should cover them.

I have two test comments to go on. The kernel lists only the local sockets of the caller's own network namespace. It also prints a socket's name raw in its text table, line feeds included. So if the tool decides "no device manager runs" from that table, two things follow. A caller in a fresh network namespace sees no row for /run/udev/control and is refused even though the manager is running. And an abstract name built to look like a second row can make a stopped manager seem to listen, so the attach hangs. The fix in the tool is elsewhere and still needs a look: it probably must stop treating an empty view as proof and stop trusting a row that a name could have made. Here I am writing the tests that pin that down.

Both tests need the tool to run as the unprivileged user inside namespaces. I am adding one helper, attachAsAnotherUser, which takes a Confinement value. It makes the output file world-writable (0666), the test folder 0755 and the image 0644 so that the other user can reach them. It wraps the tool in /usr/bin/timeout 120 so a hang shows up as timedOut rather than a stuck suite. In the child it drops groups, gid and uid to testing::unprivilegedUser, sends stdout and stderr to the file, and calls execv. A failure to drop privileges returns 125, and any setup failure returns cannotConfine (200). The helper maps both to nullopt so the test skips. Hosts without namespace rights or without that user are common in CI. The helper pulls in sys/wait.h.

For ownNetwork, unsharing CLONE_NEWNET is enough. The forged case needs more, because I must not touch the real /run/udev or the host's /proc. After unsharing net, mount and pid namespaces, I fork again so the grandchild is the first process of the new pid namespace. Only then does a fresh proc mount show that namespace's sockets. In that process I make the mount tree private, mount proc, and put a tmpfs on /run/udev. There I bind deviceManagerSocket without listening and chmod it 0755, so only root could connect, which is how a stopped manager leaves it. Beside it I add an abstract listener whose name is a NUL, then "x", a line feed and a line made to look like a listening row ending in the control socket path. The unprivileged tool runs as a further child.

In the first test the tool must not time out, and its output must lack "no device manager runs". If it succeeds, exactly one loop device backs the image. Without a policy authority the disk service lets only root set up loop devices, so I accept a failure that is reported against the path, with no device left behind. Either outcome shows that the decision went to the disk service and not to a missing socket row.

In the second test the attach must not hit the timeout, must exit with status 1, and must print the path followed by ": no device manager runs", leaving no device. That shows the forged row did not count as a listener.

Edge cases: the bound socket needs a backlog argument of -1 to testing::boundLocalSocket so it never listens, and the forged name must start with a NUL so it is abstract and leaves no file under the tmpfs.